Several test tables check the same behaviour twice. Here, locationForms re-tests which URL forms name a local file, which belongs to the settings tests. The overlap should go, so that each behaviour fails in one place and the tables stay focused and quicker to read.

Today locationForms_data feeds five locations through the resource lookup: file://localhost, file:// with no host, another host, a bare path and an empty string. Deciding which URLs name a local file is really the settings code's job. Rows like the localhost form and the empty location probably re-check that rule rather than anything about the resource's entries. The same pattern appears in the other test files in this cleanup: the app delegate's launchCheck and the byte and line-end tables each drop rows that only repeat coverage held elsewhere, sometimes merging two rows into one.

I keep one accepting form (file:// with no host) and two rejecting forms (another host, a bare path). That still shows both outcomes of the lookup without listing every spelling. I add a comment saying that the entries are URLs and that local-file classification belongs to the settings tests. Before dropping the localhost and empty rows, I still need to confirm that the settings tests really cover them, so no case is lost.